The area dialogs in the map editor, the area properties form and its "Set Area" picker, are still hand-built dialogs. Each wires its own OK and Cancel handling, exposes its own help hook and uses its own result codes. That makes them behave differently from the other editor dialogs. They should act like the rest: share the same confirm, cancel and help behaviour, and the picker's OK should still refuse to close until a rectangle has been drawn.

Right now both TFormMapSetArea and TFormEDArea derive straight from QDialog. The picker connects mOk to a lambda that calls done(1) only when mModel.OkEnabled() is true, and connects Cancel to done(2). The caller, SetArea, then checks exec() == 1. TFormEDArea has its own ButtonOkClick slot and a public ShowHelp std::function. The other forms (project new, rename and open, encounter, map shift, set place) are moving onto the shared TFormKelBase base, so these two should follow. That base already handles the standard buttons, a help context and a Run() that answers true on OK.

I'll switch both classes to TFormKelBase. The "needs a rectangle" rule moves into a CanConfirm override that returns mModel.OkEnabled(). The hand-rolled lambdas, ButtonOkClick and ShowHelp all go away. The picker's Cancel button needs the object name "ButtonCancel", probably so ConnectStandardButtons can find it, and the done override must still unhook Maker().OnChanged and hide the model before passing on to the base. SetArea should use Run() rather than comparing magic numbers. The area form gets its help context set in its constructor, and whatever OK logic ButtonOkClick held needs to land in the base's confirm path; that still needs a look. A test should pin down three things: OK with no rectangle keeps the picker open, OK with a rectangle returns the rect, and Cancel returns false.